When a card operation fails, the card error window shows the same text for every failure. The operator cannot tell whether the PC/SC service has stopped, the reader was unplugged, no card is inserted, or the card was reset or is being used by another application. Each of these causes should get its own text in every shipped language, so the operator knows what happened. Every backend must keep reporting the real PC/SC codes.

The connector's interface defines its own copies of the PC/SC return codes as plain 32-bit constants, such as kNoService, kRemovedCard and kTimeout. These copies are needed because the simulated reader has no pcsc-lite headers. I am adding more of them for the causes the new error texts distinguish: service stopped, reader unavailable, sharing violation, comm error, unpowered and reset card, and the unknown and unavailable reader states. Nothing currently checks that these hand-written numbers match the real SCARD_ macros. If a value drifts, the error classification would silently treat a real service code as some other fault, and only on the pcsc-lite backend.

In this backend file, which includes the real headers, I will add static_asserts that compare each constant the other backends and the error mapping rely on with its SCARD_ macro. The codes are cast through PcscCode, like the existing Code helper does, because LONG is signed. The state flags are compared directly. I check this at compile time instead of in a unit test because only this translation unit sees both sets of values, and a wrong value should stop the build. The classification itself, and the requirement that every language has a distinct text per cause, is pinned down by the message-catalogue test elsewhere.